The screenshot scene for the sync folder dialog only captures the dialog as seen from a machine that has already joined. I also want a picture of the dialog on a machine that is not a member yet, so the join page can be reviewed alongside the member page. The scene should still produce the member view by default and accept an optional argument asking for the not-yet-joined view.

Today the scene demands exactly one argument, the output PNG. It always calls joinSyncFolder with the name "laptop" on the library. It then waits until the join callback has fired and the "machines" list holds two entries before it grabs the dialog. So only the member page can ever be rendered. The dialog itself is also being reworked in the same change. The machines list becomes shorter, with spacing and alternating row colours, and the member folder now shows a "~"-shortened path with the full path in a tooltip. That makes both pages worth checking visually again. I'll accept an optional second argument, "join", and reject anything outside two or three arguments, with the usage text naming the option.

I'm adding a member flag rather than a second scene binary, because everything except the join step and the wait is shared. When member is false I skip joinSyncFolder, start joined as true, and drop the list-count condition, since a non-member has no second machine to wait for. A second argument is enough to select the join view; its exact text is only documented in the usage message. The picture can become const while I'm here. The scene itself is the test. It should produce a stable grab for both modes, and the unit test already checks the folder label's tooltip against the full path.